hostgen's SQLite mode deletes whatever file sits at the given path before building. A mistyped path can wipe out an unrelated database or document. It should replace only a host database that it built itself, unless the user passes --replace. It should also give a clear error when the target folder does not exist.

Right now BuildHost calls std::filesystem::remove on THostTarget::FreshFile before connecting, without asking what the file is. I want hostgen to recognise its own files. SQLite has a header field meant for this, the application id, so I set it with a PRAGMA right after connecting to a fresh file. Before removing an existing file I read its first 72 bytes. I check the 16-byte "SQLite format 3" magic and the big-endian id at offset 68. I prefer this over checking the extension or keeping a marker table: it needs no ODBC connection, and a file that is too short or not SQLite simply reads as "not ours".

The header should expose IsBuiltHostFile and a ReplaceAnyFile flag that defaults to false. The CLI has to map --replace onto that flag. A missing parent folder should throw before anything happens. Tests should pin down that a foreign file is refused and left intact, that a file hostgen built is replaced, that --replace overrides the check, and that a truncated file is not taken as ours.